The marker search and the block parsers spell out the RAR format as bare literals. The marker bytes live in private arrays, and the marker lengths appear as 6, 7 and 8 in bounds and offsets. Header types, flags and field sizes are repeated as local constants in each reader file. This is hard to read, and the copies can drift apart. The format facts for RAR 4 and RAR 5 should each be defined in one shared place and used by name everywhere. Marker detection and header parsing must behave exactly as they do today.

`FindMarker` keeps its own `kRar4Marker` (7 bytes) and `kRar5Marker` (8 bytes). It reads the stub in pieces of `kSearchChunk + 8` bytes, up to the smaller of the source size and `kMaxSfxSize + sizeof kRar5Marker`. It scans each piece for 0x52 followed by a 6-byte prefix match. A full 8-byte match means RAR 5. Otherwise a 0x00 at index 6 means RAR 4. A 0x01 at index 6 that runs past the buffer breaks out so the next read starts there. Each step advances by `n - 7`. Every 6, 7 and 8 in that loop is a marker length or prefix length, but nothing says so. The sibling parsers for RAR 4 and RAR 5 blocks are moving to shared per-format namespaces, so this file should take its markers from there too rather than keep a third copy.

I will include both format headers and derive two sizes from `rar4::kMarker.size()` and `rar5::kMarker.size()`. I will also name the shared prefix length of 6, and a `static_assert` will check at compile time that the two markers really agree on that prefix. The detection logic depends on that fact, so it should fail to build rather than misdetect if either marker is ever edited. The 0x00/0x01 checks become comparisons against each marker's byte at the prefix position. `memcmp` calls use `.data()`. This only works if `kMarker` is a `constexpr std::array`. Whether `std::equal` is usable in a constant expression depends on the language standard, so the build setting still needs a look.

The subtle part is keeping the chunk overlap identical. The advance must stay `n - kRar4MarkerSize`, the shorter marker's length, not the RAR 5 one. A RAR 5 marker cut at the chunk end can only sit at `i == n - 7`: the loop requires `i + 7 <= n` and the cut requires `i + 8 > n`. After the break, `offset + n - 7` lands exactly on that candidate. Advancing by the RAR 5 length instead would land one byte before it. The piece size becomes `kSearchChunk + kRar5MarkerSize`, which is still 8. The `n < 8` stop and the final `Need(size + 1)` versus `NotRar` choice keep their values.

The other files move their literals the same way. Header types, flags, base sizes, CRC, IV, salt and AES block sizes are now used by name through `using namespace rar4` or `rar5`. `kMaxVintSize` leaves the internal helpers, and the vint reader uses `rar5::kMaxVintSize`. The local `RoundUp16` goes away. The block parsers still call it unqualified, so it probably now comes from a format header, and that is worth confirming. The Unix file-type masks join the internal helpers.

Tests should pin down the search boundaries:
- a marker at offset 0, for both formats;
- a marker inside a stub past the first chunk;
- a RAR 5 marker straddling the 64 KiB boundary, which must still be found at its exact offset;
- a RAR 4 marker ending exactly at a chunk end;
- sources shorter than 8 bytes;
- a source with no marker, which should ask for more data while below the SFX limit and report `NotRar` beyond it.

In every case `markerOffset` and the position after the marker must stay unchanged.